The orbit-stroke undo test uses only one orbit, sitting 20 pixels below the pointer. That leaves out strokes where several orbits paint at once, and dabs above the pointer. The test should use two orbits so that undoing a multi-orbit stroke is also shown to restore the picture byte for byte.

Today AnOrbitStrokeUndoesByteForByte turns orbits on with setOrbitNum(1), a radius of 20, orbits in the middle and rotation speed 0. So every dab comes from a single orbit placed below the pointer, and the radius swings by the largest step. That covers the undo region only on one side of the pointer. A stroke where the dirty area must span dabs on both sides is never checked. I want two orbits, which the comment puts 20 pixels below and above the pointer. Then the saved undo region has to cover both before the test compares bytes.

The change is small. I set the orbit count to 2 and reword the comment to describe two orbits. Everything else stays as it is, including the radius swing that puts every fourth dab a step past the orbit radius before the swing turns. The test should still check that undo restores every byte, now with dabs on both sides of the pointer.